During a file-system scan, the status line shows one fixed "scanning the file system" text for the whole scan. It does not say which folder is being scanned, and it does not show that work is still going on. On a big disk the window can look frozen for minutes. The status line should name each target folder as the scan reaches it. It should also show a running count of the items handled so far in the current step. That count must refresh often enough to look alive without flooding the main thread with updates.

Right now FirstScanWorker::Execute and SecondScanWorker::RescanFileSystem set status_ to ScanFsText() once. They call UpdateStatus, and then FileSystemScanner walks every target with no further status change. UpdateStatus only pushes status_ to the observer through Synchronize. The scanner already calls the worker's pause point for each item, and the folder loop sits inside ScanFileSystem. The two pieces of information I need are available, but the worker has no hook into either of them.

For the folder name, the scanner gets an optional on_target callback, called just before ScanTarget. NameTargets in ScanWorker sets it so status_ becomes ScanFsText() plus the folder, followed by UpdateStatus. The scanner stays free of UI concerns, and both scan paths share the same wiring. For the item count, I override CheckPause in ScanWorker to increment items_ before calling WorkerThread::CheckPause. Synchronize blocks on the main thread, and reading the clock for every file is wasteful. So only every 256th item (when the low byte wraps) goes to ReportItems. ReportItems sends nothing if less than 100 ms have passed since last_report_. That caps the refreshes at about ten a second. The text appends the count and the translated "RS_ITEMS" word to status_. It does not change status_ itself, so the next folder name replaces it cleanly. UpdateStatus resets items_ and last_report_, so each step starts counting from zero and does not flash a count right after a new status.

The header needs chrono, cstdint, and a forward declaration of FileSystemScanner. The text is passed into the Synchronize lambda by reference. That holds only if Synchronize blocks until the lambda has run, which I should check. Tests should pin three things: on_target fires once per target and stops firing after termination; no count appears before 256 items or inside 100 ms; and UpdateStatus resets the count.